When the application is closed and reopened, the windows and pages the user had open are gone, and they have to rebuild their workspace by hand. The app should remember which windows were open, using the configured settings file, and bring them back on startup. It should also respect the existing reconnect option.

Right now AppWindow::build sets up the dialog, runs onInitDialog, creates the ParametersMenu and inserts it before the view menu, then fixes the window size and positions it within the available area. Nothing records which windows were open or brings them back. I am adding a KeepWatch object owned by AppWindow. It is built from the window plus options.settingsFile and options.reconnect, because those are what the restore logic needs.

I want the restore to run after build() returns, not in the middle of it. So I schedule it with a zero-delay QTimer::singleShot parented to window_. That way the window is fully sized and placed before anything reopens, and if window_ is destroyed first, the call is dropped.

In the destructor I reset keepWatch_ right after events are detached from mainForm_ and the pages, and before dlg_, diagnostics_ and pages_ go away. It probably holds references to those, so it must be torn down first.

The header needs a keepWatch_ member and its includes.

Tests should check that:
- windows saved in the settings file come back after the event loop turns;
- the reconnect flag is honoured;
- destroying AppWindow right after build does not crash.